When a TMX file fails to parse during a search, its row only says that it failed. Today the converter sets ERROR_XML_PARSE_ERROR and returns nothing, so the user cannot tell where the markup is broken. A TMX file that does convert is also not labelled in the "File type" column the way the other formats now are. The failed row should say why the file was rejected, for example that it is not well-formed XML and at which line and column. A file that converts should show as TMX.

Today TmxConverter::Convert first tries ReadUnitByUnit, which parses a header frame and then each translation unit on its own. If ReadUnitByUnit declines the layout, Convert parses the whole document instead. Either path can set malformed, and Convert then clears the segments, sets ERROR_XML_PARSE_ERROR and returns nullptr. The XmlDocument that knows the failure position goes out of scope, so nothing can report it. The other converters are moving to Fail(text) with document.ErrorText(), plus SetReadAs for the type label, and TMX should match them.

I'll give ReadUnitByUnit a std::wstring* why out-parameter and fill it wherever it sets malformed. For the header frame a plain document.ErrorText() works, since the frame is parsed from its own buffer. Each unit, though, is parsed in place inside the full text, with its end temporarily NUL-terminated. A line number counted from the unit start would be wrong, so I pass text to ErrorText so the position counts from the document's start. Whether that overload exists with that meaning still needs a look. In the whole-document fallback I set why only when the parse fails. Convert then returns Fail(why) instead of nullptr, and I keep SetLastError, since Fail may fall back to the system's word when no reason is given. On success I call SetReadAs(L"TMX"). The header comment on ReadUnitByUnit needs a note about the new parameter.

Tests should cover a TMX file broken inside a later unit and check that the reported line matches the file, not the unit. They should also cover a broken header, a broken file that takes the whole-document path, and a good file whose type reads TMX.